The model-based tests check the engine against an in-memory model over thousands of random operations, with and without transactions over two files. Today they only run against local SQLite files. An archive drive can now keep its files on a PostgreSQL server, and the same model runs should cover that placement too. Both random-run tests should run once per seed for each backend, and the server cases should skip cleanly when no server is available. The kill-mid-transaction test relies on the local undo journal, so it should stay local-only.

Today `ModelTest` is parameterised on a single seed. Both `EngineAgreesWithModel` and `TransactionsOverTwoFilesAgreeWithModel` build a `ModelRun` with default `EngineOptions`, so they always exercise the local SQLite store. At the end of a run, `ExpectFilesHold` calls `VerifyFile` on each path. It then opens a fresh default `Engine` and compares the stored records with the model. Nothing here knows that a file can live on a server. The other test files are gaining the same split through a shared header that provides `Backend`, `OptionsFor`, `BackendName` and the `XFR760_SKIP_WITHOUT_SERVER` macro, so this file should use that same vocabulary.

I want the parameter to become a tuple of seed and `Backend`, with small `Seed()` and `Where()` accessors so the test bodies stay readable. I'll combine the three existing seeds, 1, 77 and 2024, with both backends. The name generator should give names like backend_seed, so a failure report shows where the file lived. Each test body starts with the skip macro and passes `OptionsFor(Where(), dir.path())` into `ModelRun`. The first test passes `false` explicitly for transactions, because options is the fourth parameter.

`ModelRun` currently hands its options only to `engine_`, but the final check needs them too. Otherwise the fresh engine in `ExpectFilesHold` would look at a local file that never got written. So I'll store them in an `options_` member. It has to be declared before `engine_` so that the initializer order matches the declaration order. `ExpectFilesHold` gets an optional options argument that defaults to empty, so other callers keep working, and it builds its fresh `Engine` from those options. `VerifyFile` checks a local file at a path. For a server-held file nothing of that kind exists at the path, so I'll skip the verify step when `archive_servers` is non-empty and keep the content comparison, which is the part that matters here. The transaction test file does the same thing by skipping `VerifyFile` under the server backend.

The kill test, `KilledInsideATransactionOverTwoFilesLeavesAllOrNothing`, forks a child and kills it at the journal write or after the first or second file's commit. It then checks all-or-nothing recovery through the local undo journal. That behaviour belongs to the multi-file SQLite commit path, and on a server atomicity would come from the server itself. I could keep the kill test in the tuple-parameterised fixture and skip it under the server backend. It is cleaner to move it into its own `ModelKillTest` fixture with only a seed parameter and keep its old instantiation over the same three seeds. Its body reads `GetParam()` as a seed and needs no change.

Edge cases: when no server is configured, the server instantiations must skip rather than fail, which is the macro's job. A default `EngineOptions` still means the local backend, so the SQLite cases should behave exactly as before. I should also check that `OptionsFor` with the kSqlite backend leaves `archive_servers` empty. If it doesn't, the verify step would be skipped locally without anyone noticing.

What the tests should pin down: for every seed, the engine on both backends agrees with the model after each operation. For both backends, a brand-new engine opened with the same options reads back exactly the committed contents, including after transactions that end or abort across two files. The local kill test should keep its all-or-nothing guarantee.